Reading a .f32 signal file does not keep a signalling NaN signalling. The widening to double quiets it, so the bits a block sees differ from the bits in the file. Every binary32 value, NaN payloads and signalling NaNs included, should come through bit-exact.

In RawSignalReader::readSteps, the binary32 path reads through a bounded staging buffer of floats, singles_. It then uses std::copy into the double destination, which is an implicit float-to-double conversion. On ordinary hardware that conversion quiets a signalling NaN, so 7f800001 comes back as the widening of 7fc00001 and not as 0x7ff0000020000000. The comment already claims the widening is exact at either precision, and for a NaN that is not true. The fix is to widen by bits with a helper, widenSingle, from sim/engine/single_in_double.h. The port conversion and the writer use the same helper for the reverse direction, narrowToSingle, so a single makes the round trip unchanged.

I swap std::copy for std::transform with kq::sim::widenSingle. The staging and the short-read handling stay the same. The SignalReader contract comment should say that .f32 values come as widenSingle makes them. The reader test should check exact widened bit patterns, not a static_cast. These should include a signalling NaN, a negative NaN with a payload, a quiet NaN with a payload, a subnormal, and negative infinity, at both precisions.